After the main window first paints, all the deferred startup work runs back to back in one pass. That pass covers the window icon, the profile page, any queued first-paint handler, the version check and the saved login. The window ignores clicks and keystrokes until all of it is finished. The window should answer input between these steps.

At present afterShownAndPainted sets shownWorkDone_ and then does all of the work in one call on the GUI thread. It sets the window icon from AppIcon(), builds the profile page, runs afterFirstPaint, starts the version check and maybe logs in. Deferring until after the first paint already keeps the first paint fast. But while this whole run goes on, no input events are handled. I want each step to get its own turn of the event loop. So I'll hold the steps as closures in a deque member, shownWork_, and add runShownWork(). It pops the front step, queues itself with QTimer::singleShot(0, this, ...) if steps remain, and then runs the step. Queuing before running means a step that throws or re-enters does not stop the chain. Using `this` as the timer context drops the pending calls if the widget is destroyed.

Because the steps now run later, each one has to check its own conditions at run time. The old early return on ctx_ == nullptr becomes a ctx_ check inside the version-check step and inside the login step. The afterFirstPaint step also keeps its own null check. The header needs <deque> and the new member and declaration. A test should confirm that all five steps still run in order and that each runs only once. It should also show that an event posted after the first step is handled before the last step runs.